Several printing test files each carry their own private copy of the same helpers. These helpers run the poppler command-line tools and read back a printed PDF's page count, the text of one page as laid out, and word boxes. Each file also has its own check for whether pdftotext is installed. The copies are drifting apart: the same job is done under different names, and some tests spell out the pdftotext invocation inline. The tests should share a single set of PDF inspection helpers, so that fixes and timeouts apply everywhere and each printing test reads plainly.

In this test file an anonymous namespace holds a Run helper. It starts a QProcess, waits up to 30000 ms, and returns stdout as UTF-8, or an empty string on timeout. On top of it sit PdfPages, which parses "Pages:" out of pdfinfo, and PdfPage, which calls pdftotext -layout for a single page. FirstWordAt builds a pdftotext -bbox command line by hand for page 1. Three test slots each repeat the same QStandardPaths::findExecutable check for pdftotext before calling QSKIP. The other printing test files carry near-identical copies of these helpers. One calls the page-text helper PdfText and already has a HasPoppler, and another has only Run and uses it inline.

The cause is plain duplication. No single file is wrong, but nothing keeps them in step. A change to the timeout, the encoding, or the way a missing tool is handled would have to be made in three places, and the differing names make the tests harder to read side by side.

I'll move these into a shared header under the tests' support folder, next to the existing support helpers such as answer_modal and scripted_dialogs, in the tarnwick::testing namespace. It will hold a process runner (RunProgram), the page count (PdfPages), per-page layout text (PdfPageText), per-page bbox output (PdfPageWordBoxes), and HasPoppler. I am picking PdfPageText over either existing name because it says clearly that it returns one page's text and pairs well with PdfPageWordBoxes. I am not going to make the helpers smarter, for instance by parsing word boxes into structures. The callers already match their own regexes on the HTML, and that parsing differs per test: FirstWordAt wants the first word, while the preview test looks for script.sql. Keeping the raw-string API makes this a pure move.

The behaviour must carry over exactly. RunProgram should keep returning an empty string on timeout or failure, so PdfPages still yields -1 when pdfinfo gives nothing parsable and regex matches still fail cleanly instead of throwing. HasPoppler checks only for pdftotext, as the inline checks did, even though pdfinfo is also used. That mismatch already exists and I am leaving it alone. The QSKIP message text stays the same.

In this file the local Run, PdfPages, and PdfPage go away, and a `using namespace tarnwick::testing` comes in. FirstWordAt keeps its regex but takes its input from PdfPageWordBoxes(pdf, 1). The three skip checks become HasPoppler(), and the PdfPage calls become PdfPageText. The preview test file drops its copies the same way and swaps its inline -bbox invocations for PdfPageWordBoxes. The dialog-driven print test runs pdftotext over the whole document rather than one page, so it should use RunProgram directly, with using-declarations to avoid clashing with its other imports. The support header needs an implementation the test targets link against, probably a small source file added to the test support library. I still need to check the build file to confirm where support sources are registered.

No new test is needed, since this is a refactor. The existing assertions act as the pin: the page counts, the "- 2 -" footers, the "2:\s+beta" selection lines, and the 72-point first-word position must all pass unchanged where poppler is installed and still skip cleanly where it is not.